Today the display probe that sets DISPLAY and QT_QPA_PLATFORM swallows every exception silently. That means an interrupt or exit request raised while reading the environment gets lost, and a real failure leaves no trace of why the platform was left to Qt. The probe should stop quietly only on environment failures or lack of memory, and note the reason in the "vyr.app" trace. Any other exception should pass on to the caller.

Right now configure_display_platform wraps its work in a catch-all. The header promises it never lets an exception escape, and the Environment interface only says that `get` may throw. The Python binding then has to dig through PyErr_Occurred afterwards to recover an interrupt or exit request that the catch-all hid. That is fragile. It also means an ordinary failure vanishes without any record.

I want a named failure type, EnvironmentError, derived from std::runtime_error and declared in this header. That needs <stdexcept>. The probe will catch exactly that type plus std::bad_alloc and write a line to the trace under "vyr.app". Everything else should propagate. This is better than keeping catch(...) and filtering afterwards, because the binding's environment adapter can turn ordinary runtime errors into EnvironmentError and let interrupts pass through as they are. The doc comments for Environment and configure_display_platform need rewriting to state this contract. The test fake has to throw EnvironmentError instead of a plain runtime_error. Tests should check three things: an EnvironmentError from `get` leaves QT_QPA_PLATFORM unset and writes one trace line; bad_alloc is traced as "out of memory"; and some other exception propagates out of the probe.